When the layer-stack cross-section is printed or exported to a high-resolution device, the textures look wrong. Wool strands, the hatching on panels and solid backings, and the dots on the light-wall lining are drawn at fixed device-pixel sizes. At around 1200 dpi they shrink to a fine grey haze, and the outlines and leader lines become hairlines. The section should look the same on paper as on screen. Texture spacing and line weights should follow the text size rather than device pixels, so printed reports stay readable and match what the user sees.

Right now every texture in the section painter uses literal device-pixel sizes. `PaintWool` draws strands 7 pixels apart with a 1-pixel pen, sampled every 2 pixels, with an amplitude of 2 pixels. Panels and the solid backing use Qt's `BDiagPattern` brush. The light-wall lining uses `Dense6Pattern`. Element and backing outlines, the leader lines in `PaintTexts`, and the selection frame all use fixed pen widths of 1 or 3. `LayOut` already works from `painter.device()` and yields `layout.line`, the height of a text line on that device. Text therefore scales correctly while the drawing around it does not. At 1200 dpi, seven pixels is a tiny fraction of a millimetre.

The cause is that geometry and text use different measures. I'll use the text line as the common ruler. I take `u = layout.line / 20` in `PaintStackSection` and pass it into `PaintBacking`, `PaintElement` and `PaintWool`. Each spacing becomes a multiple of `u`. Wool gets a step of `9 * u`, sampling every `u`, an amplitude of `2.5 * u`, and a phase of `(x - left) / (4u) + y / u`, which keeps the wave shape independent of resolution. The microperforated board's perforation pitch becomes `5 * u`. On a screen, `u` is probably close to one pixel, so the on-screen look should stay roughly as it is now.

Qt's pattern brushes are the obvious thing to keep, but they can't be fixed by scaling. Their cell is defined in device pixels and has no spacing parameter. I could set a brush transform, but that scales the 8×8 bitmap cells into blocky shapes. I'd rather draw the lines myself. A small `PaintHatch(p, r, colour, spacing, u)` draws parallel diagonals from bottom-left to top-right. It starts at `r.left() - r.height()` so the rectangle is covered right into its corner, and it relies on the clip rect that `PaintElement` and `PaintBacking` already set with `save`/`setClipRect`. Panels and the backing get a spacing of `6 * u`. The lining had a dense dot pattern, which becomes a tighter `3 * u` hatch. That is a small visual change, but an acceptable one.

Line widths need a floor. Hatch and wool pens use `max(1.0, u / 3)`, and outlines use `max(1.0, u / 4)`. Leader lines use `max(1.0, layout.line / 80)`, which is the same quarter of `u` written directly, since `PaintTexts` already has the layout. The selection frame uses `max(3.0, u / 2)`, so it never gets thinner than it is today. On screens the floors keep the current widths. Antialiasing is switched off in this painter, so fractional widths below one would just vanish or flicker, and the floor prevents that. Some spots stay in pixels: the lining minimum of 3, the 2-pixel wall strip, and the ±1 adjustment on the selection frame. Those are small enough to leave for now, but they probably deserve a follow-up.

Edge cases: a very small `layout.line` gives a tiny `u`, and the wool loop then steps in very small increments. `layout.line` comes from font metrics, so it should be positive. If it were zero, `u` would be zero and the `x += u` loop would never end, so I should check that `LayOut` can't return zero for an empty font. The hatch loop has no such issue as long as `spacing` is positive.

For tests, I'd render the same content into a QImage at screen resolution and again at a device with about 12 times the resolution. Scaled down, the hatch line count and wool strand count across an element should match. Another useful check is that pen widths never fall below 1 and that the selection pen stays at least 3. Callers outside this file only need updating if they call these helpers directly, which I still need to check.